Key tips stop at the application button. Pressing Alt and then the application button's letter opens the application menu, but no badges appear on it. The user has to switch to the mouse or arrow keys to pick New, Save As, a recent file or Exit, and cannot reach the entries of sub-menus such as Print. The application menu should work like the rest of the ribbon. Its items, the exit button and the recent files should carry badges, with recent files numbered. A menu item with a sub-menu should open it with its own badges. Esc should step back one level at a time.

Today the key tips know three levels: Top, Page and Popup. Whether using a tip leads to another level is stored in the tip itself. collectTop and collectPage set `opensLevel` on the tab buttons and on collapsed-group wrappers. Every other tip, the application button included, goes down the path that calls hide() and then sends a synthetic click. So the menu opens, but the tips are already gone and nothing is collected from it.

I am adding two levels, Menu and SubMenu, and two QPointer<QWidget> members to hold the windows they live on. m_menu is the RibbonPanelMain that is a direct child of the application button. m_subMenu is the popup that RibbonMainMenuMenuButton publishes through `s_CurrentMainPopup`. I will no longer store the flag on each tip. Instead, `opensLevel` becomes a question asked of the widget: is it a tab button, a category wrapper, a RibbonButtonMain or a RibbonMainMenuMenuButton? That keeps the decision in one place. It also covers the application button's tip without adding the flag at whichever site collects it. The field is removed from RibbonKeyTip.

In use(), a level-opening widget is still clicked with `m_synthesizing` set. The exception is a sub-menu button: I call its `showPopup()` directly. A synthetic click on it probably does not open the sub-menu reliably, and may trigger the action instead. After the click I check what actually opened. If the panel exists and is visible, I enter Menu. If the current main popup is visible, I enter SubMenu. Otherwise I hide the tips, so we never end up with badges on a window that is not there.

collectMenu walks the panel's `trackedButtons()` and badges each visible button that has an action, which also covers the exit button. It then walks the recent files. These get explicit numbers matching their list, from 1 to 9 counting only visible entries that have an action. Any entry past nine gets an empty explicit request and takes whatever letter the assigner gives it. collectSubMenu walks the popup's `items()` the same way. enterLevel picks m_menu or m_subMenu as the window for the overlay.

Backing out has to mirror this. I factor the existing "close with `m_synthesizing` set" code from the Popup case into closeWindow(), so the Hide filter does not treat our own close as an outside one. From SubMenu, Esc closes the sub-menu and returns to Menu. From Menu, it deletes the overlay first, closes the panel and returns to Top. The overlay sits on the panel, and the panel probably goes away when closed. The Hide handler currently ends tips only at Popup. It has to fire at any level at or above Popup, so that a menu closed by a mouse click elsewhere also ends the tips. hide() must clear m_menu and m_subMenu along with m_popupWrapper.

The test should build a menu with plain items, an item with a sub-menu, two recent files and an exit action. Typing F should reach the Menu level with the overlay on the panel. The expected letters are N, A from "Save &As", P, 1, 2 and E. P should then reach SubMenu with Q on Quick Print. The first Esc should return to Menu with the popup gone, and the second should return to Top with the panel gone. Typing F, then P, then Q must trigger Quick Print exactly once.